When an offline render job drops a sandboxed plugin instance, the job's thread blocks on the host's unload request for up to two seconds. Dropping an offline instance should not make the job wait for its host, and its host should still be kept warm for the next render when that is appropriate.

Today the SandboxedPluginDsp destructor always sends "plug.unload" synchronously with a 2000 ms timeout, then hands the process to HostRegistry::release. For offline instances it keeps the host warm only if the instance is offline, the unload answered ok, the instance is not dead and it missed no block. That unload round trip happens on whatever thread drops the instance, which for offline instances is the render job. My plan is to split the destructor by mode. Offline instances compute health without the unload (not dead, no missed blocks) and pass the process, the instance id and that flag to a new HostRegistry::releaseLater. A releaser thread in the registry then sends the unload and keeps the host warm only if the instance was healthy and the unload answered ok. Non-offline instances keep the synchronous unload and release without keepWarm, since they were never kept warm anyway.

I defer only the offline path, because that is the only path that can keep a host warm. It is also where a blocked job thread hurts. Deferring creates a race: a following offline acquire might find no warm host while releases are still in flight, so acquire waits briefly on a condition variable for them. The registry destructor must drain the queue before joining. A test should pin down that a refused unload (an unknown instance id) means no warm host is kept, whether the instance was healthy or not, and that the old process ends.